The modem-line poll timer runs the whole time a port is open. It runs even when the port never reports its modem lines, as with a pseudo-terminal or the simulated module, and even when nobody is looking at them. That is wasted periodic work. Polling should happen only when it can show something to someone. When the lines become visible again, they should be fresh at once.

Today LineControl::openChanged reads the lines once with poll() when the port opens and then starts modemPoll_ unconditionally. On close it stops the timer. There are two reasons to poll, and neither is tracked. The first is whether the port reported its lines at all, which modem_.known probably tells right after the first poll. The second is whether the window is showing them. I record the first as portReportsLines_ at open and clear it at close. For the second I add setWatched, which defaults to true so that existing callers behave as now. The timer starts only when both hold. Unwatching stops it. Rewatching while the port is open and reporting polls immediately, then restarts the timer, so the display is not stale for a whole interval.

I keep the open-time poll even for ports that never report, because that is how I learn they don't. The timer's own handler stays unchanged. A polling() accessor lets tests check the state directly. Those tests should pin down four things: no polling for a port whose lines are unknown, polling stopped while unwatched, an immediate read on rewatch, and nothing started on rewatch while the port is closed. The window side still has to call setWatched, probably from the same visibility watching the extras use for their timers.